In the Qt main window, the place tools do nothing today. These are the genealogy and personal place lists, nearby places, the gazetteer, the coordinate converter and the distance calculator. Their menu commands exist, but nothing is attached to them, so a user cannot reach the tools at all. Each command should open its tool over the atlas that is open at that moment, along with its markers and the map. The gazetteer command should show its window and hide it again on each use, and the gazetteer should belong to the main window.

Today this file only fills in main-window hooks: the import wizard and the file search for "*.orvl". Those hooks are given before the window exists. The place tool actions, such as actGenealogyPlaceList and actToolsGazetteer, have no commands. The tools need things that exist only once the window is built: its data module's database, its marker sets, its map, and its modified flag. That is why I want a second entry point that takes the built TfrmMain. The program's start-up will call it right after making the window and before show().

The context has to be read fresh at every command, not captured once. The open atlas changes between commands, so a database pointer taken at start-up would go stale. I'll build a small helper that fills the context from window.Data() and window.Map(). It will also supply callbacks for MarkModified and UpdateTimeSliderRange that capture the window by reference. The five plain tools share one signature, so a name-to-function table keeps their registration together. The gazetteer is different. It is a persistent window, made once as a hidden child of the main window through MakeGazetteer, and its command toggles it. I'm unsure that a context handed over once at creation stays current for it. It probably needs a look, or the gazetteer may re-read it itself.

The gazetteer is a child, so its lifetime follows the window and capturing its raw pointer in the command is fine. The start-up test should check three things. Every place tool action is enabled after Start. findChild finds a TfrmGazetteer that starts hidden. Triggering actToolsGazetteer twice shows the gazetteer and then hides it. The header comment should also name the place tools next to the existing hooks.